Only one copy of the player may run per program folder, and that guard does not take the user into account. When a second user on the same machine starts the player from the same shared folder, the start finds the first user's running copy and ends (or asks that copy to come to the front) instead of opening its own window. Each user should get their own running copy from a shared folder, while a second start by the same user should still just bring the existing window forward. An end-to-end test should confirm this with the real executable.

Right now the end-to-end test starts the executable through `posix_spawn`, always as the current user. It checks the single-instance socket with `platform::SingleInstance::socketName(folder.path())`, which is keyed by the folder alone. After the main window exists, the session test and the entry point hand the window to `instance->forwardTo(...)`. Because the listening name depends only on the folder, a second user starting from the same folder finds the first user's socket and counts as a second start. That is wrong, since the running window belongs to someone else. The fix is for the name to depend on the user id as well. The test then asks for `socketName(folder, other)` when it waits for the second user's copy to listen.

I am also moving the platform headers into `audio/`, `screen/` and `system/` subfolders, so this file's includes change with them. I am replacing `forwardTo(window)` with `listen(callback)`. The instance should not need to know about windows. The caller decides what a second start does, which here is `platform::postMessage(window, platform::MsgBringToFront)` from `window_messages.h`. The entry point does the same thing, and the session test copies it. The window handle is taken into a local first so the lambda captures a plain value.

To prove the fix I need the real program running under a second uid, and `posix_spawn` cannot change the user. So `Child` gets an optional `uid_t`. Without one it spawns exactly as it does now. With one it forks, and between fork and exec the child makes only system calls: it drops its supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` with that id. If any of these fail it exits with a dedicated code, `kCannotChangeUser` (120). If `execve` fails it exits with 127. Passing the uid number as the gid is a simplification that probably fits `nobody` well enough. The other user is 65534, or 65533 if the test already runs as 65534, so the two ids always differ.

There are a few edge cases. The other user must be able to enter the folder and read the executable, so the test adds others-read and others-exec permissions to it and asserts that this worked. That user probably cannot write to the folder, which is why I do not check the second copy's exit code at teardown. Changing user needs root (CAP_SETUID and CAP_SETGID). If the second child ends with the dedicated code, the test fails with a message saying so. It must not read that exit as "the second start ended", which is exactly the bug it is meant to catch.

The waiting helper polls `listening(name)` every 10 ms for up to 10 seconds. It stops early if the child has already exited, so a copy that ends at once does not cost the whole timeout.

The test should pin down four things. The first user's copy listens under its own name. The second user's copy listens under the name for the other uid. The second copy is still running after 500 ms, meaning `waitExit(500)` returns nullopt and it neither ended nor deferred to the first. The first copy is undisturbed and still exits with 0 on SIGTERM. The existing test, where a second start by the same user ends and the close request saves, keeps covering the same-user path.